The paint box can only show a picture. It does not react to the mouse, and it cannot draw anything simple on its own. The form also has no way to report the text a key types. Any view built on the paint box needs these things: a file list, a sprite browser, a type-to-search field. That means clicks and double clicks at the box's own coordinates, wheel notches, solid fills and a centred caption drawn onto the canvas. The form should hand over typed characters as UTF-8, with Cyrillic and other non-ASCII text intact and control keys left out. The behaviour should match on Qt and on Windows.

Right now the paint box's widget on Qt only paints. It hands a canvas to OnPaint and calls OnResize, and that canvas can only blit an image. It has no fill and no text. The Windows side matches: GdiCanvas copies the bitmap and the window procedure handles paint and size. On both platforms the form reports keys through OnKeyDown as key codes, so typed text never reaches the caller. A Cyrillic letter cannot be recovered from a key code, and a search field needs that letter.

I am adding three handlers to PaintBox. OnClick and OnDoubleClick take a Point in the box's own coordinates, and OnWheel takes a whole notch count. The canvas gets FillRect and DrawCaption, and the Form gets OnCharacter carrying UTF-8 text. The obvious shortcut would be to let callers read OnKeyDown and map key codes to characters themselves. That fails for any layout other than English, so the platform's own text is the right source: event->text() on Qt and WM_CHAR on Windows. I filter out anything below 0x20 and 0x7F, so Return, Backspace and the like reach the caller only as keys.

The wheel needs care. Touch pads send fractions of a 120 step, so the widget keeps a running WheelAngle. It emits whole notches, carries the remainder forward, and stays silent while the total is still below a notch. A +60 followed by another +60 makes one notch. One delta of -240 makes a single call with -2, not two calls. On Windows the same accumulation uses WHEEL_DELTA. The wheel message goes to the focused window, so the form has to forward it to the child under the pointer. Double clicks there also need CS_DBLCLKS on the window class, and a surrogate pair in WM_CHAR has to be joined before it is narrowed. Only the left button fires click handlers, and I have to confirm that a right click fires nothing.

On the canvas, the Qt painter runs in CompositionMode_Source for blits. That is fine for a fill, but text drawn that way would overwrite the ground with its transparent pixels. DrawCaption therefore switches to SourceOver, elides the text on the right to fit the box width, and centres it on one line. The GDI version uses a transparent background, the default GUI font, DT_END_ELLIPSIS and DT_NOPREFIX.

The test should pin down the exact order of events. A left click at (5,7) gives "click 5,7". A double click at (6,8) gives "double 6,8". A right click gives nothing. Wheel deltas of 120, -240, 60 and 60 give wheel 1, wheel -2, wheel 1. I want to check whether QTest's double click also sends a plain press, which would add a second "click" entry. If it does, the expected list has to be adjusted to match rather than the handler changed.

For the canvas I grab the widget and check the pixels. The ground at (0,0) is 0xFF000080, and inside the red rectangle (60,20) is 0xFFFF0000. For the caption drawn white in the lower band, I count light pixels. There should be some below y=60, and none above, which also shows that eliding and centring keep the text inside its box. For typed text, pressing A then sending a key event whose text is "ж" then Return should give exactly "a" and "ж". That proves non-ASCII survives the conversion and the control character is dropped.